The AFC client has no way to ask the handset how much free space its file system has. Copies to the device cannot be checked against the available room ahead of time, so a large transfer can start and then fail partway. The client should report the device's free bytes.

Today the client exposes path operations such as Remove, RemoveAll and SetModificationTime, all built on the private Call, which sends one packet and returns either a status code or a data answer. Nothing issues the device-information request, whose answer is a run of "key\0value\0" strings among which "FSFreeBytes" holds the free space. I add a public method that takes an out-parameter, in the same style as the other calls that return an int64 status. It needs the kGetDeviceInfo operation code, and ParseNumber must leave the anonymous namespace so that the client can parse the value. I don't use Simple here, because that only carries a status and the answer is data.

Edge cases: a status answer is passed through unchanged. A data answer of an unexpected kind marks the connection broken through Fail. If the key is missing or its value does not parse, the method returns a plain nonzero status and leaves the connection usable. A test should feed a canned key/value answer and check the number that comes back, then check the missing-key case and a malformed value.